The graph window's Statistic menu command is still greyed out, so users cannot get statistics for the displayed curves. It should be enabled and working like the other implemented commands, and the window's test should stop treating it as unfinished work.

The GraphWindow test holds a list of commands that belong to later work and checks that each is disabled: mniMultiply, mniSmooth121, mniStatistic and mniSearchNext. Now that the statistic feature is being built, mniStatistic must be enabled, and this loop would fail once that happens. So I take mniStatistic out of the greyed-out list and leave the other three as they are, since they are still unimplemented. I keep the single loop rather than adding a separate negative check for each item.

The real work lies elsewhere: the menu setup has to enable the item, and it probably needs a handler that computes and shows the statistics for the curves between the cursors. That code still needs a look. A test should at least assert that mniStatistic is enabled, much as mniBiChannel is checked. Ideally it should also confirm that triggering it gives the expected values for a known signal, including the case where no channel data is loaded.